Cofactor division in the GCD driver fails when a polynomial-modulus field is active. After a GCD g of a and b has been found over an algebraic extension, dividing a and b by g to get the cofactors goes through the ordinary integer-coefficient exact division. That division can report "does not divide" because the true quotient needs rational coefficients in the field. The cofactors, and so the reduced quotient a/b, then come out wrong or the step fails. The wanted result is that over a modded-out field, exact division by the GCD succeeds whenever g really divides, and the resulting a/b is correct.

Today divide_pair always calls exact_quotient on a and b against g. That is fine over the integers. With field_depth > 0, though, g's leading coefficient may be a field element whose inverse has a denominator (poly_mod_invert hands back a numerator and a separate denominator). It may also be an integer that does not divide p's coefficients even though g divides p over the field. So exact_quotient rejects a real divisor, and divide_pair sets failed to 5 or 6.

I want to keep integer coefficients and not bring rationals into the poly representation. So I'll compute c·p = q·g with c a positive integer. For a and b separately that gives c_a a = q_a g and c_b b = q_b g. The ratio a/b is then (q_a c_b)/(q_b c_a), which is what the new field branch of divide_pair will return. The division itself is recursive on the main variable. If g is a field element, I multiply p by its modular inverse numerator and take c from the denominator's constant. Otherwise I run pseudo-division. Each step divides the leading coefficients, recursing one level down through vars->next, and gets a term t with its own multiplier ct. Then r becomes ct·r − term·g, and qq becomes ct·qq + term. The running c is multiplied by ct. If the remainder's degree drops below g's before r reaches zero, g does not divide p, and I return false. I return false too when p is a field element but g is not.

Left alone, the multipliers grow at every step, so after each step I'll divide qq, r and c by the GCD of all their integer contents. I skip that in lint mode, where c stays 1 anyway, and when c is already 1. The zero remainder is handled specially, since its content is zero and would wreck the GCD. A zero p returns a copy of itself with c = 1, and a zero g returns false. When the quotient term has exponent 0 and is constant, I keep it bare and don't wrap it in term_node. poll_interrupt goes in the loop because this division can run long.

Elsewhere, gen_poly_divide's test for "b lies in the modded-out levels" should count the level of the current variable as well as poly_depth(b). field_monic should sanitize before its early return for constant leading coefficients. reduce_above_field can use the shared above_field_modout helper. The declaration goes in the field GCD header. Tests should cover a/b over an extension where the cofactor needs a denominator, a divisor that is itself a field element, a non-divisor (which must report failure), and lint mode.